The asset-file test that checks the window pictures and icons compares each bitmap against a list of file names and pixel sizes typed straight into the test. Those numbers duplicate what the form layouts already state about their picture controls and icons, so a layout change and an asset change can drift apart while the test still passes or fails for the wrong reason. The check should read picture sizes and icon names from the settings, preview and referral form layouts themselves, and it should still require every form icon to be 32 by 32 pixels.

Today the test holds a map from bitmap name to width and height. It covers settingsPicture.bmp, the three weapon pictures, preview.bmp, referralPicture.bmp and the three icons, and it compares each loaded bitmap against those pairs. The sizes are the layout sizes in pixels, copied by hand. The layouts already hold the same facts: each control carries a picture name along with a width and height in layout units, and each form names its icon. Keeping a second copy in the test is the real problem, because it can quietly disagree with the layouts.

I will loop over the three form layouts: frmSettingsLayout and frmPreviewLayout in mt::windows, and FrmEmailLayout in mt::referral. For every control whose picture is non-empty, I load the bitmap and expect its width and height to equal the control's width and height divided by kUnitsPerPixelAt96Dpi. Each form's icon then gets its own check against 32 by 32. Deriving the expected sizes from the layouts, instead of updating the table, means any new picture control gets checked automatically.

The file needs the two layout headers as includes. The division is integer division. If a layout size is not an exact multiple of the units per pixel, the comparison could pass against a truncated value, so I should probably confirm the layout values divide evenly. Each expectation is tagged with the picture or icon name, so a failure still shows which file is wrong. The test name changes to describe what it now pins down: picture sizes match their controls, and icons are 32 pixels.